Delivery-report pairing has two gaps with long messages. When the phone refuses a part partway through, the rest goes in a later cycle. Meanwhile the row holds no references, so reports for the parts already sent cannot be matched to it. A row that carries only some of its references must also not be closed as final while parts are still unsent. Separately, part reports kept in the journal for a row whose remaining reports never arrive stay there forever. They should expire after a bounded window, including lines written by older gateways, and each expiry should be logged.

Today PrepareReportPairing writes a row's references only when the journal's send entry has every part accepted (accepted >= parts). A long message whose second part the phone refuses therefore has nothing in the Reference column until the rest goes out in a later cycle. The first part's report can be listed before then, and with no reference on the row it has nothing to pair with. I want the references of the accepted parts written as soon as they exist. The send entry already holds a part-to-reference map and an accepted count, so a small helper can drop the parts beyond accepted and build the list from the rest.

Writing partial references brings a second problem. In PairStatusReport the statuses come only from ReferencesOf(row.reference). A row holding just its first part's reference, with that part's report in hand, would look complete to Combined and be closed. The fix is to look up the row's send entry through FindSend and pad the statuses with -1 up to its part count, so unsent parts read as missing reports. Once the send is settled the entry is gone and the row's full reference list speaks for itself. Padding from the journal seems better than deriving the part count from the message text, because the journal already knows how many parts were planned.

The expiry is a separate need. The journal keeps the reports of a long message's parts until the row's outcome is final, which is right across a restart. If one part's report never comes, though, nothing ever releases the others. I want each reported line to carry the moment it was recorded, taken from an injected Clock so tests can control time. The journal then keeps, per row, when its first kept report came, and exposes the rows older than a given age. A reported line from an older gateway has only four fields. I cannot tell its age, so I count it from when the file was loaded. That means it expires a full window after this start, never early. LiveLines has to write the moment back out on compaction, or a rewrite would reset every row's clock, and a paired line has to clear the moment along with the reports.

The gateway side is a ForgetStaleReports pass using kReportWindowDays, which is five days. It probably calls ReportsPaired for each expired row and logs one line per row under the PairReports procedure. Reusing ReportsPaired keeps the file format unchanged for that case, and its comment should say it now covers expiry as well as a final outcome. The header comment of the pairing code should mention both the earlier reference write and the expiry.

Edge cases: only the first kept report sets a row's moment, so later parts don't push expiry back. The bound is strict, so a row exactly at the window's edge stays. References wrapping from 255 to 0 must still pair correctly when the references arrive in two steps.

For tests, I am reworking RowsEndWithTheirOutcomeAcrossTheWrap so the modem fails the third CMGS. That splits the long message over two cycles. After two cycles the long row must still have no DeliveredAt, and one more cycle must close it. The references become 255,1,2 and the later single part takes 0. The first-octet order changes because the single-part message now goes between the two halves, and exactly one log line is expected, for the refused part. A new test writes a journal with rows on either side of the five-day bound plus one legacy line without a moment. After start, two rows should remain and a single log line should name row 8.